When browsing groups of similar pictures, I can't put two of them next to each other to judge which copy to keep. I want a command, reachable from the View menu and the row context menu, that shows two selected pictures side by side in the viewer.

The MainActions struct holds a QAction pointer for every menu command. The viewer already has a toggle wired to MPicViewer and to the viewer toolbar button, but nothing compares two pictures. I add one member, MCompare, next to MFolders and MShowFiles and default it to nullptr like the others. The menu builder then creates it in the View menu after a separator, captioned "&Compare Side by Side", and adds the same action to RowMenu. That gives one action with one enabled state instead of two copies that could drift apart. MainFrm connects its triggered signal to a compareSelected slot on ViewerControl, and that slot still has to be written.

The edge cases matter. The slot has to do something sensible when the selection is not exactly two rows, or when the rows are not pictures. It probably should do nothing or tell the user, and that needs a look. The action is reached before it is built only if the build order goes wrong, so I need to check that the View menu builder runs before the row menu uses MCompare. The connect in the MainFrm constructor also needs it to exist by then. A test should check that MCompare exists and sits in both menus, and that with two rows selected it hands both paths to the viewer.